One test currently checks two separate behaviours of the settings writer: that a run of failed writes is reported once, and that writes still waiting at shut-down are handed back instead of reported. Because the second check builds on the first one's leftover state, a failure is hard to place. Each behaviour should have its own test starting from a clean fixture.

Today `eachFailureIsToldOnce` runs the held-file scenario on a fixture built with `SettingsDatabase::DefaultBusyTimeout` and 100ms. It checks the single report and the later "later" write. Then, in the same test, it locks the file again, queues the window-position write, calls `finish(50ms)` and checks the given-up message. Only after that does it assert `reports.size()` is 1 and `stored()` is {3.0}. Those final numbers mix both scenarios: the single report and the stored 3.0 come from the first part. The shut-down part is only checked by showing that nothing was added on top. The shut-down check also runs on a fixture whose timeouts were chosen for the first scenario.

I will end the first test right after the "later" write succeeds and assert there that `stored()` is {3.0} and that exactly one report exists. Then I will move the shut-down steps into a new test, `shutDownHandsBackWhatWaits`, with a default `Fixture` and its own `std::optional<DatabaseLockHolder>`. After releasing the lock and processing events, it should assert that `reports` is empty and `stored()` is empty. That checks directly that giving a write up neither reports it nor writes it later. The comment moves with the test.